The L and Rs solver still writes the "<name> currents.txt" table itself. The other solver paths now record failures in the job's failure slot and do no file work or message boxes, so this write is the exception. The program should own the write instead. A run with no currents should write nothing and still succeed. A failed write should fail the command and show one message that names the file. This keeps the solver free of file and dialog work.

Today `WriteCurrentsFile` takes an `LSolverJob`. It builds the path from `job.state.programFolder` plus `job.options.nameText` plus " currents.txt", formats the table, and writes it, probably through the atomic-file helper the solver includes. The job is narrowing: it now carries a `SolveState` and a failure slot, and `Refuse` goes through `Fail` instead of `job.report.MessageBox`. A file write that can fail and must tell the user does not fit there. I'll split the work. A pure `CurrentsTable(const LSolverState&)` returns the text, or an empty string when every current magnitude is zero or the X, Y and kind vectors differ in length from the currents. A program-side `WriteCurrentsFile(ctx)` builds the path from the context and writes the text. I keep the table pure rather than giving the job a path-and-writer callback, because then the solver test can compare text without touching the disk.

The program-side write has three cases. If the table is empty, it returns true and creates no file. On success it posts no message. If the write fails, it posts one message that starts "Cannot write <path>: " with caption "zolva", sets `operationFailed`, and returns false. The result-table test should pin all three. It should compare the file contents byte for byte with `CurrentsTable(ls)`, and point `programFolder` at a missing subfolder to force the failure. I also need to rename the solver's currents test, drop its filesystem use, and find whichever command used to call the old job-based write so it calls the context version.